In the detailed material ledger window (Malzeme Cetveli), the "export list to MS Excel" button is permanently disabled, so users cannot take a code's part list to a workbook the way they already can from the summary ledger. They should be able to pick a code and export the listed parts. The export should use the window title as its heading and list the rows with a row number. Part numbers, names and units should stay as text, and amounts should go in as numbers. Without this, users must retype or print the ledger to work with it elsewhere.

Right now the constructor of MalzemeCetveliFormu calls setEnabled(false) on ListeyiMSExceleAktarDüğmesi, and a comment says the workbook export is not part of this build yet. The form already has the pieces for the long-running path. ListeOluşturuluyorFormu::YordamKaydet registers a callback under ListeTagı "0" for Listele, and printing goes through a separate print code. The summary form already exports through ÖzetMalzemeCetveliniAktar, which calls a shared aktar helper in the export module. So nothing is actually missing beyond the wiring and a per-form configuration.

I register a second tag, "1", whose callback casts the widget back to MalzemeCetveliFormu and calls a new public MSExceleAktar. The button click goes through the existing ListeyiDışaAktar helper with the list's satırSayısı and that tag. I do this instead of calling the export directly so that it reuses whatever checks and progress handling that helper provides. The summary form's test expects an empty list or a missing program to produce a message and open nothing, and that behaviour probably lives in the helper. MSExceleAktar just forwards to a new MalzemeCetveliniAktar. That function passes the parts list, the window title, a sheet named "Malzeme Cetveli", the form's SıraNoSütunu, 3 and true to aktar. I mirror the summary export rather than writing a second exporter. The header needs the two new declarations, and the export module needs the form's header.

The test should pin the observable output. Use a code with three parts, select it, and click the button. Then check the following: one file ending in "Malzeme Cetveli.xlsx", a single sheet, the title merged across A1:N1 with the period dates, and bold wrapped headers up to column 14. Rows should be numbered 1 to 3 and centred. Part number, name and unit should be formatted as text "@", and the first amount column should be numeric.